This benchmark source file does not follow the project's formatting style. The anonymous namespace brace sits on the same line, the long word table is wrapped by hand, and a template header is split across lines. It should match the configured formatter so that automated format checks pass and future diffs stay clean.

The file's helpers all live in an anonymous namespace. These are the random-stream builder answerStream, the chunk splitter chunks, and the timing wrapper megabytesPerSecond. Their logic is fine, but the layout does not match what the project's formatter produces. The namespace opening brace is on the same line, the static words array is wrapped into two long lines, and the template parameter list for megabytesPerSecond sits on its own line. Running the formatter over the file gives the canonical shape. The namespace brace moves to its own line, the word table is laid out in aligned columns, and the template declaration is joined onto the function line.

I prefer running the formatter over hand-editing only the spots that look wrong. That way the file matches exactly what a format check expects. The change is whitespace only. The word list keeps the same entries in the same order, so the distribution bounds derived from std::size(words) and the generated stream stay the same. No test is needed beyond the build still compiling and a format check reporting the file clean.